Some number boxes hold a count that only makes sense in fixed steps, most often whole numbers. Today a step-based setting quietly moves whatever the operator types to the nearest step, and a loaded profile's value is moved the same way. For some of these settings a fractional or off-step answer should be refused with its own explanation instead, and a profile holding such a value should be refused too. The wording of the bounds should also say that only whole numbers, or multiples of the step, are allowed.

Right now a NumberEntry with a step above 0 always rounds. RepairedValue applies nearbyint(value / step) * step to any finite value, and JudgeAnswer does the same after AsFileHoldsIt. So 2.5 in a whole-number box is stored as a step value with no word to the operator, and WithinBounds accepts a profile value that is off the steps. That is fine for settings where a nearby step is harmless. It is wrong where an off-step count points to a typo or a bad file.

I am adding an offStepText string to the entry, with an OnlyInSteps helper next to InSteps. When the text is set, both rounding sites skip rounding. A shared OffStep check then refuses the value. In JudgeAnswer this gives a new verdict, RefusedOffStep, which I test only after the bound checks, so a value out of range still gets its usual refusal and message. AskNumber shows the step text in a message box for that verdict. WithinBounds refuses an off-step repaired value, so profiles fail as well. I am keeping InSteps as it is rather than changing it, because its rounding is the documented behaviour for existing entries.

Edge cases: a non-finite value must not count as off-step, since the bounds already refuse it. The step test uses exact equality against the rounded value. When the text is set, BoundsText puts "a whole number" in front when the step is 1, and "a multiple of" plus the step otherwise. Tests should pin that rounding still happens without the text, that 2.5 gives RefusedOffStep and its message, that WithinBounds refuses an off-step profile value, and that the bounds wording changes.